The shift tests still include headers by their old flat paths, such as "admin/journal.h" and "finance/payments.h". Those headers now sit under a domain/ or ui/ layer. The includes need to point at the new locations so that the shift tests build again and keep covering float, handover and per-till shifts.

This test file covers the float before the first sale, expected versus counted amounts per method, handover with short and long counts, the voucher and journal line, closing a shift once, and two tills keeping separate shifts. It reaches its dependencies through flat include paths: admin/journal.h, finance/incomeexpense.h, finance/payments.h, finance/shiftwindows.h, print/preview.h, slips/settlepanel.h and slips/slipwindow.h. Since the sources were split into domain and ui layers, those paths probably no longer resolve. The logic headers belong under domain/, meaning journal, incomeexpense and payments. The window, preview and slip headers belong under ui/.

I prefer updating the paths to adding extra include directories, because that would hide the layering. The includes for data/pcsettings.h, data/session.h, support/testkit.h and ui/keys.h stay as they are. The test bodies should not change. The check is that this file compiles and its existing shift cases still pass. Other tests and sources with the old paths still need a look.